Adding a large folder of PDF files takes too long. The add worker already runs off the window's thread, but it opens and analyses every file one after another on a single thread, so a search of many files runs at the speed of one core while the others sit idle. Files should be analysed on several cores at once. The documents that end up in the list, their order and the duplicate handling must stay as they are now. A stop must still leave a clean, in-order set of results. Progress should still report each folder and each file.

Today `DocumentAddWorker::run()` walks the request paths. A plain file gets a `progress` signal and goes straight to `addFile`. A folder is handed to `PdfFolderSearch`, whose `onProgress` forwards every path it reports and whose `onFile` calls `addFile` for each match. `addFile` skips anything `present_` already holds, opens the file with `AddPdfToList` into a scratch list, checks the resulting key against `present_` again, then inserts it and appends the record to `found_`. Everything happens in sequence on the worker thread. Opening a PDF is the costly part and finding the files is cheap, so the time goes into a loop that could run in parallel.

I'll split the job into two phases. First, collect every file as a candidate in the order found, still reporting folders as their search starts. Then read the candidates on the worker thread plus up to three helpers: `idealThreadCount` clamped to 1..4, minus one. Each thread takes the next index from an atomic counter, so the work balances itself. I prefer this to handing files out inside the search callbacks, because the search stays single-threaded and simple. The reads then touch only their own `Candidate` slot. I take the list's data pointer once, before any thread starts, so nothing can detach the `QList` underneath them. No helpers start when there is only one file.

The reading part becomes a const `readFile` that returns an optional record. It only reads `present_`, and nobody writes `present_` until every thread has joined, so all the mutation moves into a final single-threaded merge. That merge walks the candidates in their original order. It does the duplicate check, inserts into `present_` and appends to `found_` exactly as before, so repeats within one request still resolve to the first occurrence. A stop can leave gaps, because threads pick indices out of order. To keep the result a clean prefix, the merge breaks at the first candidate not marked `read`. I still need to check that `AddPdfToList` and whatever PDF engine it wraps can run from several threads at once. If it cannot, this needs a lock or a different split. `stopRequested()` is probably a plain atomic load and fine to call from helpers.

Progress changes shape. Folders are still emitted during the search. Files are now emitted from whichever thread reads them, after all folders, and in no fixed order. They go out from plain `std::thread`s, which should be fine for queued receivers, and the class comment needs updating to mention the helpers. The header gains the `Candidate` struct and the new declarations, plus `<optional>`.

The existing ordering test must change. It should pin that the folders come first and in order, and that each file is reported exactly once, compared after sorting. The records in `found_` must still match, in request order, what `AddPdfToList` produces. The duplicate and already-listed test should keep passing unchanged. That shows the deferred merge preserves the old skipping.